Path searches on the battle map ask the same two questions many times per cell: which active object stands at (x, y), and whether a solid object may be placed there. Today every one of those calls goes through the cell index and the object lists, and for a search that touches the same cells over and over, that adds up. We want callers to be able to answer both questions in constant time for a stretch in which nothing on the board moves, dies or changes lists. The answers must be exactly the ones the ordinary lookup would give.

Right now getMapObjectByPos goes to the cell index through indexedCell and falls back to scanning the lists when the cell isn't indexed. testPositionPlaced returns true straight away for a non-solid object. Otherwise it runs the blocks test, which checks validity with a virtual call, over the candidates on the cell. All of that is correct, but a path search repeats it for the same cells thousands of times while the board stays still. So the cost comes from recomputing an answer that cannot change during the search, not from any single lookup being slow.

I'll add an RAII holder, BoardSnapshot, that takes a picture of the board when it is constructed and drops it when destroyed. The picture keeps three things per cell, indexed y * width + x: the first active object, the first valid solid sensitive object, and a count of such blockers capped at 2. A capped count is enough. Placement is allowed when there are no blockers, or when there is exactly one and it is the object asking. With two or more the answer is always no, whatever they are. I'd rather do this than keep the index up to date more cleverly, because the index already costs work on every move. A picture that is scoped to a window the caller promises is still fits the path-search use. The null-map constructor does nothing, so callers can pass a map that may be missing.

Edge cases. Objects whose positions fall outside the map are skipped when the picture is taken. Queries outside the map fall through to the old code. The early return for non-solid objects stays ahead of the picture branch. Empty maps, and boards above kMaxPicturedCells (1 << 20 cells), take no picture, and the old path answers. The cell count is computed in long long so a large width times height doesn't overflow. "First" has to mean the order of m_active and m_sensitive, which probably matches what the index returns. I need to check that against indexedCell's ordering.

Outside this file, the header needs the nested class and the CellPicture member, and the path search has to hold a snapshot. A test should compare both queries with and without a snapshot over mixed boards: stacked blockers, the asker as the only blocker, invalid solids, and off-map cells. It should also check that a board too large to picture still answers correctly, and that lookups go back to the live data once the snapshot is destroyed.